A shape that the same frame shows at many different scales or rotations gets re-flattened on every redraw. The renderer keeps only a handful of flattened outlines per shape. When a stage repeats one shape more times than that at distinct transforms, each instance evicts another instance's outline, so an unchanged frame is flattened again every time it is drawn. Redrawing an unchanged frame should reuse the outlines it already built, so that steady-state drawing stays cheap. The memory those outlines take should still stay bounded across all shapes.

Today, `flattened()` looks through a shape's cached `Flattened` entries for one whose matrix, cull state and, when culling, translation and surface size match. If none matches and the shape has fewer than `kFlattenedPerShape` (4) entries, it appends one. Otherwise it overwrites the entry with the smallest `lastUse`. That fits a shape whose scale drifts over time. It breaks when a single frame shows, say, a dozen instances at different scales. Each instance evicts the least recently used entry, which is one this same frame needed earlier. The next redraw then misses on all of them, so every redraw re-flattens everything and `flattenCount_` climbs on frames that never change.

The real signal is whether the victim was used by the render in progress. I add a `renderCount_` that `render()` increments just before `drawList`. Each entry gets a `lastRender` field, set both on a cache hit and when the entry is (re)built. When a miss happens, I still pick the least recently used entry first. If that entry's `lastRender` equals the current count, every entry is in use this frame, so replacing one only moves the thrash around. In that case I grow the vector instead. If the victim is stale, I replace it as before. That keeps the old behaviour for a shape whose scale changes across frames.

Growing can't be unbounded. A per-shape cap, `kMaxFlattenedPerShape`, limits one shape. A global budget of points across all cached outlines, `kMaxFlattenedPoints`, limits the total. That needs a `points` count on each entry, computed after the paths are filled. I also need a running `flattenedPoints_`: subtract the old count when an entry is overwritten, add the new count after flattening, and reset it to zero in `setMovie`, where `shapes_` is cleared. I use a point budget instead of an entry count because outlines differ hugely in size. Points track the memory that matters. Once either limit is hit, eviction falls back to LRU even within a frame. That re-flattens, but it stays correct.

There is an edge case in the ordering. The min_element search only runs when the vector is non-empty. The grow condition checks the size against `kFlattenedPerShape` first, so `f` is never dereferenced while null. Appending with `emplace_back` may reallocate the vector, but `f` is reassigned to the new element at once, and the returned reference is to that element. Any reference a caller holds from an earlier call on the same shape could dangle after a reallocation, though. I should check that `drawList` uses the result before the next `flattened()` call on that shape. With the old fixed size of four the same risk existed during the first fills, so it is probably already fine. The budget is also only checked before adding an entry, so a single large outline can overshoot it by its own size. That is acceptable for a soft limit.

The benchmark harness should render once before its timing loop, so that "Frame/" measures a redraw with the outlines already cached, not the first flatten.

The test should place one small rect twelve times at distinct scales, which is more than the default of four entries. It renders twice at the same size. It asserts exactly 12 flattens after the first render and no further flattens after the second, and that the pixels are identical. That pins down both the growth and that the reuse doesn't change the output.